A data set keeps every row it reads as a list of separate value objects, one allocation per row. Large results therefore cost a lot of memory. Freeing an old result is slow enough that it is currently handed off to a background thread. We want the rows held in a more compact form that the data set's reading, editing, posting, cancelling and deleting all go through. Every stored value must come back exactly as given: same type, same null-ness, same date/time spec. Reading a cell's text for display should not allocate.

Right now TDataSet keeps m_rows as a QVector of QVector<QVariant>, and ReadResult fills it one out-vector per fetched row. It tries to reserve room from the driver's row count. runQuery then hands the previous list to releaseRows, which frees long lists on the global thread pool. Inside the data set, code reaches into the rows directly. Edit copies m_rows[m_current] into m_backup, SetValue holds a QVariant reference to the cell and assigns to it, writeRow binds a mutable reference to the current row, Cancel assigns the backup back, and Delete passes the row to keyCondition. With m_rows becoming a TRowStore, none of that indexing works any more.

The store gives access by row and field rather than references, so each of these sites has to go through Row, Value, SetValue and SetRow instead. In SetValue I read the old cell as a copy, compare it with the coerced value (the same sameValue and typeId check), and only then write through SetValue. The early return when nothing changed stays before the write, as now. writeRow now takes the current row as a const copy. I still need to look through the rest of that function to be sure it never writes back into the row, for instance a key returned by an insert. If it does, that write has to go through SetValue as well. I don't keep references or pointers into the store anywhere, because appends or removals may move its storage.

Tests should cover the following. Every value type survives a round trip through append and SetValue: null, the minimum int, a qlonglong beyond double precision, -0.1, both booleans, null text versus empty text, dates including an invalid one, UTC and local date-times with their time spec, and bytes. A short row is padded with nulls. Appending after EndOfReading, removeAt, SetRow and clear behave, and Row returns the full row. A shared text comes back as the same string data, not a copy.